The journal scale benchmark writes a large journal file and then times phases such as opening it. Right now the kernel can still be flushing that freshly written file while the open is timed, which inflates the numbers. The measurements should reflect only the work being measured.

The tool first writes the journal (release records with ids from Hex32 and expiry times) through a stream. Once that block ends, it reads file_size and prints journal.file_bytes, then goes on to the timed phases. The written data may still sit dirty in the page cache, so background writeback can overlap the timed open and skew its result, more so as record counts grow. Dropping caches or sleeping would be unreliable or need privileges. The simplest fix is to reopen the path read-only after the writing block closes its stream and call fsync on that descriptor, which forces the data to disk before any timing begins.

If the open or the fsync fails, I print "journal_scale: cannot sync" with the path to stderr and return 1, so the tool never reports a number taken over unsynced data. I use O_CLOEXEC and close the descriptor afterwards. This needs fcntl.h for open; unistd.h, which provides fsync and close, is already included. The printed file size should stay the same. There is little to test beyond checking that a normal run still succeeds.